When remdisk connects to a controller over TLS with neither a pinned fingerprint nor a CA configured, it accepts whatever certificate is presented. The fingerprint reaches the trace, but nothing is remembered between runs. I want trust on first use. The first contact records the controller's certificate and says so on standard error. The same certificate later passes silently. A different certificate for the same controller is refused before any credentials are sent, and the message names the file and the line to remove. A pinned fingerprint still decides on its own. The test suite must never touch the user's real record of controllers.

Today the `remdisk` helper in this test file clears `REMDISK_PASSWORD`, `REMDISK_TLS_FINGERPRINT` and `REMDISK_TLS_CA` so the caller's environment cannot leak in. When none of these is set, the client goes on with the certificate it was given. The existing test only checks that the trace records the presented fingerprint. Nothing ties a later connection to an earlier one, so a controller whose certificate quietly changes looks no different from before.

The plan is to keep a file of known controllers. Each line holds the `host:port` key and a `sha256:` fingerprint, and its location can be chosen with `REMDISK_KNOWN_CONTROLLERS`. On first contact the client appends a line and prints "first contact with controller … is now trusted and recorded in …". A later matching certificate passes with nothing printed. A mismatch stops the run before the credential request. The message gives the file and line number, the recorded and presented fingerprints, and tells the user to remove that line if the replacement was deliberate. I key entries by host and port, not host alone, because several simulators on one host must not collide. The HTTPS port and the session port should both be checked against the same entry.

A pinned fingerprint or CA is an explicit choice, so when one is given the client neither consults nor updates the file. That keeps the two mechanisms from overriding each other. A user who pins a new certificate is not blocked by an old record.

This has consequences across the tests. Every test that starts remdisk would otherwise write to the default location, which is probably in the home directory. Worse, an entry from one test would make a later test fail whenever a port is reused with a different certificate. So the shared test support gets a helper that hands out a fresh file per call: a static temporary folder plus an atomic counter. The `remdisk` helper here sets the variable to such a file, and the program tests do the same in their run options. Where the binary is started through `/bin/sh -c`, the argv needs an `env` prefix instead, since those calls carry no options.

The new test should pin down the whole sequence on one port. The simulator accepts `--https-port`, so the same port can be reused across runs. First run: completion, the exact first-contact line on stderr, and the file starting with the exact entry. Second run, same certificate: completion, and no message naming `127.0.0.1:port:`. Third run, the named certificate: stopped before the request with the exact changed-certificate text and the removal advice on stdout. The simulator log must not contain `templogin`, and the file must be byte-identical afterwards.

Fourth run: the named certificate's fingerprint, taken from `openssl x509 -fingerprint -sha256`, is pinned, and the run completes. The pinned fingerprint wins over the conflicting record, and the file is still unchanged. Checking that the refused run leaves the file alone matters. Otherwise a refusal could silently overwrite the record and the next attempt would pass.